Every time a closed query is opened again, its SQL is parsed and prepared from scratch, even when the text, parameters and result kind have not changed. For code that closes and reopens the same query often, that is a real cost. The prepared statement should survive a close on a local session, so that the next open reuses it. Keeping it must never get in the way. If something needs a relation the waiting statement keeps open, such as dropping or restructuring a table, that operation must still succeed rather than report the relation as in use.

Today a client statement has two states: it is live, or it is ended and poisoned. Its destructor only unpoisons it. Nothing sits between "prepared and in use" and "gone", and the query layer frees its statement on close. The obvious shortcut is to leave the statement prepared after close. That fails because a prepared statement keeps its relations open. The catalog's check that a relation is unused after a sweep of temporary tables would then refuse operations that used to work. So a statement left waiting has to be able to give way when asked.

I want a narrow hook in the catalog. Anything that keeps relations open only for speed registers a release callback under its own key. When the catalog finds a relation still in use after the sweep, it asks those holders before refusing, and then sweeps again. I prefer this to unpreparing every waiting statement on any such check. Only a statement that actually keeps the relation lets go. That means one that reads it, reads a virtual relation whose base is it, or produces it as its result, so the statement needs a query that answers this. On the client statement, holding idle registers a callback that checks that query. If it matches, the callback clears the idle flag, unregisters itself and unprepares. A new exported call starts the idle hold and refuses a statement that is not prepared. A second call tells the query layer whether the statement is still prepared, so it can reuse it or fall back to a fresh prepare. Remote sessions do not take part: holding idle is not allowed there, and the prepared check returns 0.

The edge cases are about lifetime and reentrancy. The callback captures the statement, so both the destructor and End must unregister first. The catalog outlives the wait because a session frees its statements before its database closes. Any dispatched operation on the statement must end the idle hold first, otherwise the catalog could unprepare a statement while it runs. Holders unregister themselves while they are being walked, so the catalog walks a copy. It also guards against being asked again while holders close tables.

Tests should cover these cases. Reopening an unchanged query reuses its handle. Dropping or altering a table, or the base of an alias, while a statement waits succeeds, and the next open prepares afresh. A statement freed or ended while idle leaves no stale holder behind. Executing a waiting statement removes it from the holders.